After any operation such as normalize, loudness measurement, Save As or undo, the marker list panel shows no rows, even though the waveform view still draws the file's markers. The list should keep showing the document's markers through every operation, and its buttons should keep acting on those rows.

Today TMarkerPanel::Refresh fills the table only when the document is Ready and not Busy. Otherwise it sets the row count to zero. The trouble is the ordering around OnReady. Going by the test's expectations, I think it fires while the document is still Busy. The refresh triggered by it then empties the table, and probably no later refresh restores the rows once Busy clears. So after each operation the list stays empty while the view still shows markers. Markers only change on the GUI thread, and each change comes with OnMarkers. That makes it sound to list them whenever a document exists, busy or not, which mirrors what the view draws. Re-refreshing when Busy drops would add another signal dependency for no gain.

I will drop the ready check, key the row count only on m_document being present, and leave a comment explaining why. One thing still needs a look: whether the panel's buttons need their own guard against acting during an operation. A test should load a WAV that carries two markers and open the list. It should then run normalize, loudness measurement, Save As, and normalize followed by undo, waiting on OnReady each time. After each, it should check that the rows, names and end time are intact and that Go To still selects the second marker.